The floor benchmark's socket code carries its own copies of the write-all and read-all loops that resume after EINTR. The daemon-side code has identical helpers. There should be a single shared version, so that a fix to retry or end-of-stream handling reaches every caller.

In Floor.cpp, the anonymous namespace defines writeFull and readFull over uint8_t pointers. Both loop on write or read, retry when errno is EINTR, and return false once a call yields zero or less. The Daemon/Spawner source file has equivalent writeFull and readFull taking void pointers, but they sit in its own anonymous namespace, so Floor cannot reach them. I drop that namespace wrapper there and declare both functions in Spawn.h next to kRunLimitSeconds. The header comment states the contract: resume after signals, and return false if the descriptor fails or reaches its end before all bytes move. Floor then includes Spawn.h and loses its private copies.

Because the shared signatures take void pointers, Floor's existing uint8_t buffers convert implicitly, so its lookup request and reply exchanges probably need no edits. I still need to check that no other translation unit defines writeFull or readFull at namespace scope, since that would now clash at link time. A test should cover a short read at end of stream returning false, and a full transfer of the request and reply sizes succeeding.